The window's Image page and the command-line converter each carry their own copy of the conversion steps: loading the picture, the size slider, flips and turns, brightness, contrast and saturation, the symbol choice and rendering. The two copies already disagree. On the command line a turn does not change the working size the way it does in the window, so the same options can give different art. I want the window's Image page to run on one conversion that the command line shares. Both should then give the same result for the same operations in the same order.

Today the form does the whole conversion inline. TakePicture builds an ImagePyramid from the loaded image. ApplySize takes the slider value and works out WorkSize with WorkHeight from the picture's dimensions. MakeWorkImage resamples Picture to WorkSize and adjusts it with Brightness, Contrast and Saturation. ShowPreview adjusts a pyramid level for ImageOrg. RenderArt calls FormSymbolString on the checkbox and edit values, decides "sentence" itself, then calls RenderArtText. The flip and turn handlers flip or rotate the picture themselves and pass it to ReplacePicture, the 90, 270 and free turns with WorkSize recomputed by RotatedSize. The command-line tool has its own PictureStep list and its own width handling, and so its own idea of what a turn after a width does.

The cause is duplication. The conversion lives in UI handlers, so the command-line path has to reimplement it and drifts. The fix is to move the Image page's conversion into a tg::ArtSession that owns the picture, width, adjustment and symbol choice, and exposes Picture, Preview, WorkImage, WorkSize, Symbols and Render. The form keeps its existing fields (Picture, WorkView, WorkSize, ArtWidth, SymbolString) only as copies of what the session reports, because other code still reads them. CopyPicture and CopyWorkImage do that copying. The command line then replays its options as steps on the same session.

I could keep the free functions and have the command line call them in the same order the window does. That still leaves two sequences to keep in step, including the RotatedSize rule and the turn-size check. A session object that both drive is the only thing that actually removes the divergence. It also lets the handlers drop their own `Picture.IsEmpty()` guards and the "Out of memory" checks. Those now belong to the session's Flip and Turn, and I need to make sure the session still refuses a null result and an oversized free turn.

Edge cases. With no picture, ShowPreview must do nothing and CopyWorkImage must copy only the work size, and I guard them with HasPicture. CopyPicture only sets ImageOrg's bitmap when the copied Picture is not empty. In TakePicture the slider is set from Session.ArtWidth() under a QSignalBlocker, then ApplySize runs explicitly. ArtWidth is read back from the session rather than the slider, so any clamping the session does shows up in the edit field. I also fold the sentence rule into SymbolChoice: the old code required Custom as well as radio id 1, so the session must keep that condition rather than trust Sentence alone. PickSymbol on the form goes away, along with its header declaration. Its remaining callers need a look so nothing still invokes it.

Other changes follow. The header gets the Session member, the new method declarations and the ArtSession include in place of Render and Resample. The adjustments file's ApplyAdjustment now pushes {Brightness, Contrast, Saturation} into the session. The flip and turn handlers call Session.Flip and Session.Turn and then CopyPicture. The free-turn handler passes the negated angle as before. The command-line parser builds a list of session steps and updates its usage text.

Tests should pin down that a sequence of width, turn, flip and adjustment gives the same work size and art text whether driven through the session as the window does or as the command line does. In particular, a 90-degree turn after setting the width must change the work size the way RotatedSize did. Adjustments must apply to the turned picture. With no picture loaded, flips, turns and Render must not throw.